When a test run is set to keep the main database on the PostgreSQL server but no server address is given, each test must remember to skip itself. A test that forgets fails instead of being reported as skipped. Every such test should skip reliably, with the reason given.

Today every test that uses the main database calls MERAVEL_REQUIRE_TEST_SERVER() in its initTestCase. That macro QSKIPs when TestServer::engineIsServer() is true and adminUrl() is empty. The check is opt-in, so a new test that leaves out the call will try to reach a server that isn't there and fail. The QSKIP also happens inside the QtTest run, and ctest probably doesn't count that as a skip. The test folders are made through this server library, so the check belongs in the library itself. A static initializer in an anonymous namespace runs when the process starts, before QTEST_MAIN reaches the first test function. When the run wants the server but none is given, it prints a SKIP line with the reason and exits with a fixed status.

I'll declare SkipExitCode = 77 in the header so the CMake side can mark the server runs with it as their skip code. That part still needs a look. Then I'll delete the macro and every initTestCase that only called it, along with the TestServer.h includes that are no longer used. MERAVEL_REQUIRE_SERVER_URL stays, because it checks for an address whether or not the run wants the server. One edge case is that this check now runs in any binary that links the library. A test should pin down two things. A server-engine run with MERAVEL_TEST_PG_URL unset exits with 77 and prints the reason. A run on the default engine is not affected.